When input quoted back in an error or warning message contains a NUL byte, the message stops being readable: it ends at that byte, or prints it raw. Quoted input should show each NUL visibly as \0, still be shortened the same way, and state the full length.

Today excerpt returns short text unchanged. Longer text it cuts at limit, stepping back so no UTF-8 character is split. A NUL passes straight through, so whatever prints the message ends there. The flight reader now refuses a raw NUL in the script, but a JSON key can still hold one through a \u0000 escape, and the new duplicate-key warning quotes that key through excerpt. Scrubbing NULs at each call site would miss the next one, so the fix belongs in excerpt.

When a NUL is present, I take at most limit bytes and write each NUL as the two characters \0. I then pass the result back through excerpt with the limit raised by the number of extra characters, so it is not cut a second time. Text longer than limit gets "... (N bytes)", where N is the original size. Tests should cover a short text with a NUL, a long one, and a NUL near the cut point.